The JSON row-reading helpers (required and optional text, integers, ISO timestamps, the local "now" stamp) live in the models layer. Screens, widgets and storage code all depend on them, and the storage code even keeps its own private copies. They should sit in the shared base platform layer so every layer reads backend rows the same way.

Today the auth screen includes the json_fields header from the models directory. It calls models::localNowIso() in two places: once to stamp the sign-up metadata, and once for the accepted_at field of the legal-consent record. The helpers themselves are generic JSON and time utilities, not model logic. Because they sit in the models folder, UI code and storage code have to reach into models for them. The storage code went further and redefined requiredText, optionalText and integerOrZero on its own, with slightly different error text. I am moving the header and source into platform/base and renaming the namespace from models to base::json. That matches where the other shared helpers such as async and console already live, and it lets the duplicates be deleted instead of kept in sync.

This file needs only an include path change and the two call sites updated to base::json::localNowIso(). The function body is unchanged, so the timestamp format stays the same. Other users need the same treatment: onboarding, profile, the HR payroll model, search results, and the storage row parsers, which switch to requireText and integerOr with 0. I still need to grep for any remaining models:: references or old include paths. A test should confirm that localNowIso still produces the same ISO text. The storage parsers should still throw on missing or mistyped fields.